When the console reads positions from the card, the window work that runs in the card's pauses can refer to the remembered "where a first opening stood" position after that value is gone. Opening the console the first time should place and restore the window reliably, with no undefined behaviour on any exit from the read.

In readPositions, the optional shownFrom is declared after the shell::WorkInPauses object placing and after the lambda that disables cmdDefault and sets m_defaultHeld. Locals are destroyed in reverse order, so shownFrom is destroyed before placing. If placing runs or finishes queued work in its destructor, and that work uses shownFrom by reference, it touches a dead object. I still need to confirm how WorkInPauses handles pending work, but either way this ordering is fragile. It also means nothing declared above shownFrom can capture it. The simplest fix is to declare shownFrom just after link and before placing, keeping the comment with it. I prefer this to copying the value into each piece of work, because the work is meant to see updates made during the read.

The early exits matter most. The read returns when hold is no longer valid, and at that point placing is torn down while work may still be pending, so shownFrom has to stay alive until then. A test should open the console for the first time and let the reads finish. It should check that the window shows at its stored position and that the next read's moves use the recorded starting point. Another run should drop the hold partway through a read and check that the teardown completes without touching freed state.